Stopping a run on a fatal input or capacity error always takes the same three steps: a message on the console, its twin in the listing, then ending the run with the failure status. Today every module writes this out on its own, either inline or through a private helper of its own, with different names in different files. That makes the behaviour easy to get wrong when a new error is added, for example by forgetting the listing copy. I want one shared way to make this stop, used everywhere. The messages, their order and the exit status must not change.

In this file, `capacity_stop` is a local template. It formats the same items under a console layout and a listing layout through `io.con` and `io.lst`, then calls `end_run(kStatusFailed)`. `ask_dataset_count`, `ask_variables` and `check_cases` use it. `end_of_file` spells out the same three steps by hand. Elsewhere the pattern repeats: one module has its own `stop_with` in an anonymous namespace. The reading code for trees, climate, series, AR periods and the data-type menu writes the con/lst/end_run triple inline. The cause is plain: there is no shared primitive, so each file grew its own.

I'll put a single `[[noreturn]]` template, `fail_with`, in the header that declares `Sink`, next to the `con`/`lst` helpers it wraps. That header then has to include `common/run_end.h` for `end_run` and `kStatusFailed`. I'm taking `Sink&` and not `Io&`, because the operation only needs the two output channels. Callers pass an `Io`, so `Io` probably derives from `Sink`; I should confirm that before relying on it. I could have promoted `capacity_stop` or `stop_with` from one of the modules instead. But neither name fits every use (end of file, a bad menu option, a missing climate mean), and putting it beside `Sink` keeps it where output lives.

Edge cases. `end_of_file` and the upper-case END OF FILE stop in the series reader pass no items, so the parameter pack must work when empty. That is fine, because it only forwards to `con` and `lst`, which are already variadic. The order has to stay console first, then listing, then `end_run`. In `check_cases` the `log_write` of the case count still happens before the stop. Because `fail_with` is `[[noreturn]]`, `end_of_file` can stay `[[noreturn]]` with a body that only calls it. Every layout string stays as it is, including the /t5 and /t10 tab differences and the mixed letter case.

After this, both local helpers go away and every inline triple I know of becomes one call. A test should make each failure path write the expected text to the console and the listing with identical item values. It should also check that the run ends with the failed status and that nothing runs after the stop. At least one case should pass no items, such as end of file.